The input window and the result window reach each other directly: each one includes the other's header and shows, hides or loads it by type. This includes the exit screen and the About window, and Back also has to know to hide the exit screen. The windows end up tangled together, and it is hard to test them alone. I want each window to ask for a move to another window without naming it. Next, Back, Exit and About should behave as today. During shutdown, no window should pop up again.

Today frmMain::cmdNext_Click shows frmPersonalMonth through the window registry and passes the result to ShowPersonalMonthResult. cmdExit_Click and Form_Unload show frmExitScreen. mnuAbout_Click loads frmAbout, runs it modally and unloads it only if a QPointer says it still exists. frmPersonalMonth::cmdback_Click unloads itself, shows frmMain, and then hides the exit screen its own Form_Unload just raised. So every window carries knowledge of the others and of the order those steps must come in.

I'll put the moves behind an abstract ui::Navigation with showMainWindow, showResultWindow, showResult, showExitScreen and showAbout. AppWindows, the composition root, implements it on the registry and is handed into the AppContext as the navigation member. The form headers can then drop their cross-includes. The hide-exit-screen step moves into showMainWindow, because any return to the main window must clear it, not just the Back button. showResult looks the result window up with find and does nothing if it is missing. The QPointer guard around About moves along with it.

The alternative is to keep calling the registry from each form and only hide the includes. I reject it because the ordering knowledge, such as Back hiding the exit screen, would stay spread across forms. I'm also adding an m_ending flag set by unloadAllWindows. Once shutdown starts, the show requests are ignored, so an unload cascade through Form_Unload shouldn't probably re-show the exit screen or anything else. showResult is left unguarded because it only writes into a window that already exists.

Tests should pin down a few things. Back leaves only the main window visible. Next shows the result window with the calculated number. About is unloaded whether or not it closed itself. After unloadAllWindows, no window is shown.